The settings window is always dark, but parts of the Help & Diagnostics area don't follow it. The "Learn what's included" link keeps a colour that doesn't fit the dark palette and doesn't update when the palette changes. The report dialogs and the opt-out note come up with a light palette. The group title also shows "Help & Diagnostics" with the ampersand mishandled. All of this should match the dark settings window.

Today the DiagnosticsSection constructor builds the learn-more caption as a local rich-text label with a plain anchor. Nothing ever refreshes it afterwards, so the link colour probably stays fixed at whatever the label first rendered and ignores later palette changes. I'll keep the label as a member, m_learnMore, and have a helper colorLink() rebuild the anchor with an inline style. The style takes palette().color(QPalette::Link). The translated text goes through toHtmlEscaped(), since it now sits inside markup. The helper runs once at construction and again from changeEvent whenever a PaletteChange arrives, calling QWidget::changeEvent first. Applying a stylesheet to the label is the other route, but the inline colour is a smaller touch. The same pattern fits ThemesTab's editor outline, which gets recomputed on each palette change instead of relying on palette(mid). That handler needs a guard in case m_editor is still unset.

The dialogs are separate windows and do not inherit their parent's palette. So ReportModalLayout::begin and OptOutNoteSheet copy parent->window()->palette() when a parent exists. The group title also needs the "&&" escape so it shows a real ampersand. Tests should put the section in a dark window and assert that the success modal, the error modal and the opt-out note all share its Window colour.